Several test sources for the preview browser, the preview window and the command-line build tool no longer match the project's code formatting. Lines run past the column limit, include order is inconsistent, and long lambda calls and initialiser lists are wrapped by hand in different styles. Running the formatter over these files would produce a large unrelated rewrite, which adds noise to reviews of real changes. The wanted outcome is test code that the formatter leaves unchanged, while every test keeps exactly the same behaviour, strings and expectations.

The preview browser tests work, but their layout drifts from what the formatter produces. The include block puts `<cstdlib>` before `<QSignalSpy>`, while sorting would put the Qt header first. Several statements are far wider than the column limit used elsewhere. The `dir.Write(...TinySwf(...))` call, the `RunJs` call that reads the scrolling element's size, the `QMouseEvent` constructor in `Click`, the `EXPECT_TRUE` on the opened address, and the `std::system` call that runs `ORBILUX_BUILD_PROGRAM` all run well past it. The lambdas passed to `QTest::qWaitFor` in the shrink test and the menu test open on the same line as the call, with the timeout, and in the shrink test the streamed failure message, tacked on after the closing brace. A formatter wraps these differently.

The cause is just that these files were written or edited by hand without the formatter being run afterwards. The same drift is probably in the neighbouring test files, such as the preview window fixture tests, the build-tool tests and the shared helper with `PlayerRect` and `Drag`. So I mean to format those in the same pass rather than leave a mix. I would rather run the project's formatter, probably clang-format with the repository's configuration, over the files than rewrap lines by hand. Hand edits would only match by luck and would drift again. The other ways out the code hints at are worse. Wrapping the long lambdas in format-off markers, or raising the column limit, would hide the problem rather than settle it. Formatting is cheap and leaves nothing to argue over in review.

The main thing to watch is that formatting changes only whitespace and line breaks. The raw string literals with the `JS` delimiter hold JavaScript whose contents must stay byte for byte the same. Only the `.arg(...)` chain that follows one is allowed to move onto its own lines, and likewise the `.toList()` after the one in `PlayerRect`. Adjacent string literals that are split across lines still join into the same text. This matters for the `addFSCommandHandler` script and the `getBoundingClientRect` script in the shrink test. The `std::string_view pool[]` initialiser in `SnoopingMovie` gets column-aligned, but its order must stay `fileAddress, secretPath, "_root", "secret", ...`. That order matches the `Pool` enum indices, so a reorder would quietly break the movie.

Include sorting also needs a moment's thought. Moving `<cstdlib>` below `<QSignalSpy>` is harmless, because nothing in these headers depends on the order. The same holds for `<fstream>`, `<functional>` and `<iterator>` moving below `<QVBoxLayout>` in the window test. The project headers in quotes stay in their own block after the system ones.

In the build-tool test, the anonymous struct for the error rows gets expanded to one member per line. Entries that do not fit on one line get broken so that the status sits on its own line, and `+ stop` carries over with a deeper indent. I need to check that each expected error message still reads the same, including the newlines between the two messages for `other.jpg` and `header.jpg`. The trailing comment on `Place::input` only gets realigned, and its remark about `Place{"here", ""}` being complete still holds.

Nothing else in the project needs to change, since no names, types or behaviour move. What proves the work is that every test still builds and passes with the same results, and that running the formatter again over these files makes no further edits. If the project has a format check in its build, it should now pass for these files too.